A FrameSkip setting larger than anything the settings pages offer, for example a hand-edited INT_MAX, overflows the video frame count and breaks frame skipping. Oversized values should behave like the largest choice the pages offer, 8, so playback stays sane whether or not FrameSync is on.

Today BaseVideo::UpdateSettings reads FrameSkip from the module settings and only applies a lower bound with std::max(0, ...). That lower bound keeps a negative count from stopping every later frame from being drawn. There is no upper bound, though, so a value like INT_MAX goes straight into m_frameSkip. Counting skipped frames against it then overflows the frame count. I could widen the counter or guard the arithmetic where frames are counted. But the settings pages only offer 0 to 8, so the simplest fix is to bound the input: std::clamp(value, 0, 8). That keeps the existing negative handling and caps the top in the same place. I will extend the comment to cover both ends.

In the SyncVideoSkipsTheFramesThatFellDue table I want two INT_MAX cases. In the first, FrameSync is off and no time has elapsed, and the count should come out as the pages' largest, 8. In the second, FrameSync is on and 20 periods at 60 Hz have fallen due, and at most 8 frames should be skipped. INT_MAX needs climits. The existing negative and normal cases should still pass unchanged.